When the MIDI system can write a message at an exact frame (as JACK can), an auto-advancing step still changes only when its bar arrives. Its mutes then land a cycle or more after the downbeat. What I want is for the step to change a short lead ahead of the bar and for its mutes to be queued with the bar as their due time, so they sound exactly on it. Steps must stay on the bar grid whatever happens in that window: a tempo change, a Moment, or a NEXT press. A NEXT press must not time anything for the step it leaves behind.

The auto-advance clock arms for a step's bar, and the step changes when the clock fires. Sending only at the bar is probably why the mutes are late. The send still has to cross the MIDI system, and any system that works in cycles delivers it at the start of a later cycle. The fake MIDI system now lets a test play a system that asks for a lead, through setSendLead. It records the due time each packet was handed over under, through setDueTime, recordTimedSends and timedSends. The service's sendSectionState already takes a due time. So the step logic can move the change earlier and still tell the MIDI layer which bar the mutes belong to.

I want the clock armed at bar minus lead, not at the bar. At that moment the step index advances, and the drained sends carry the bar as their due time. The obvious shortcut is to arm early and count the next step from the moment the step changed. That would make every step drift earlier by one lead. The next step's length has to be measured from the bar itself, and the clock re-armed at the bar plus that length, minus the lead.

The window between the early change and the bar is where things can go wrong, so the first test runs three rows through it. In the first, nothing happens and the next 8-bar step at 120 bpm lasts 16s from the bar. In the second, Cadenzo halves the tempo to 60 inside the window, so the next step lasts 32s from the bar and not from the early change. In the third, a Moment fires with barsToNext of 2 at 120 bpm, and the next step still lasts 16s from the bar. For each row the test checks these points. The index is still 0 a millisecond before bar minus lead and 1 at it. Exactly four CC mutes go to the synth, each due at the bar. After the window event, dueAt equals the bar plus the expected length, minus the lead.

The second test covers a NEXT press about 5ms into the window. That press moves to section 1 and step 0. Its mutes should go out untimed. The MIDI system keeps order on an endpoint, so those mutes follow the timed round at the bar and do not overtake it. That gives eight sends in total, the first four due at the bar and the last four with no due time. The Chorus has no timed steps, so the clock must end up disarmed. Nothing may stay scheduled for the step that was abandoned.

Besides the step logic, the due time has to reach the send path. The fake records it per packet. The JACK backend's frame-timed writing and the DAW-echo handling of timed toggles come with their own tests. What I still need to check is that the app only passes a due time for sends driven by the clock, so that a manual press never picks up a stale one.